The main window's number fields read only ASCII digits. If someone pastes fullwidth digits such as "５", or Arabic-Indic digits, the field reads as if it held no number, even though it clearly shows one.

The multiplicity fields also accept a negative required multiplicity without complaint. The other faces refuse that input with a message.

Wanted: digits of any script count as their values. A negative required multiplicity is refused with the same message the other faces give, and no fiber list is enumerated.

Today `fieldNumber` hands the edit's text straight to `leadingNumber`, and that reads only leading ASCII digits. A pasted "５" or "\u0667" therefore reads as 0 instead of 5 or 7. I want to normalize the text first. Each decimal digit becomes its ASCII value via `digitValue`, spaces become plain spaces, the minus sign U+2212 and fullwidth hyphen-minus become '-', and the fullwidth plus becomes '+'. Everything else passes through unchanged, so the core keeps its single number reader and its existing rules. Rewriting `leadingNumber` itself would affect every face, so I keep the normalization on the Qt side.

For the multiplicities, `withinBounds` does not check the required edits. I will read them into a four-slot array and run them through `requiredMultiplicities`, catching `InputError`. I then capitalize the message's first letter and add a period, so it matches the other faces. That returns false before any enumeration happens.

The tests need a paste path, because `QTest::keyClicks` probably cannot type non-ASCII keys. So the `type` helper will insert non-ASCII text directly. The tests should pin down three things. Fullwidth and Arabic-Indic inputs must produce 5/2/3 and 7/2/3. A first-branch value of "-3" must leave `fiberList()` null. And it must report exactly one error: "A required multiplicity cannot be negative: -3.".